The table-name fallback in the parser is too broad. When a statement ends right after it, any word token is taken as a table name. The fallback should only accept clause words like "group" and "order" in that final spot, as in "from group". Other bare words there should keep failing, so real syntax errors still show up.

In named_table, after an optional `only`, the check passes when at_name() holds or when the current token is any Tok::kWord followed by end of input or a semicolon. That second branch was meant for a table literally called by a clause keyword, such as "select * from group". A word only reaches it because at_name() refused it, though. So the branch accepts every reserved word that happens to sit last, and the error is swallowed where fail("a table name") should fire. I'll narrow it to Kw::kGroup and Kw::kOrder with the same end-or-semicolon lookahead, named word_alone, with a comment. I'm choosing an explicit keyword list over a general "word at end" test because only those words are clause starters that users plausibly use as table names. The ident_of(peek()) fallback that builds the Name stays as it is.

Tests should pin down four things. "from group" and "from order;" parse as tables. "from group by x" still isn't taken as a table at all. Another reserved word placed last, for example "from where", now raises "a table name".